Importing a question file has no single step that reads it, stores its good lines as a new set named after the file, and reports the outcome. The report window needs the file name, the parse result, the resulting set name, or the reason storing failed. The behaviour should also be testable without the UI.

Today the pieces exist separately. ReadQuestionSetFile parses a file into a QuestionSetImport with its good questions and refused lines. QuestionSetStore::Add stores a set under a name, and SetNameFromPath derives that name from the file. Each caller has to chain these and collect the outcome itself. I want one free function, next to the store, that returns everything the report window shows. A plain struct is a better fit than widget code because a test can check it directly. If the file yields no questions, I return the report without calling Add, so nothing is stored. If Add fails, I copy store.LastError() into storeError.

The stored name can differ from SetNameFromPath, since a second import of the same file becomes "ことわざ (2)" and not a merge. So I read the name back through Find, falling back to SetNameFromPath only if the lookup fails. The test should write a file with one good line and one bad line. It should check that the report's fileName, setName and refused count are right and that the stored questions match. It should check that a second import gets the suffixed name. It should also check that a file with nothing good stores nothing, leaving the list at two sets.